The disk-volume round-trip checks cover adding a network share, but nothing covers what happens to a share afterwards. Nothing checks that changing an existing share's path (onMsgSetDiskVolume operation 3) shows up on a re-read. Nothing checks that sharing it with a further media agent (operation 16) is stored for that agent. Both are everyday edits, so a silent loss there goes unnoticed. I want both covered, with the path change's known read-back gap recorded as a known loss rather than hidden. The sharing answer's non-zero status should be checked exactly.

Today the disk rows include one that adds a network share with onMsgSetDiskVolume operation 1 (media agent ma1, path //nas1/share, encoded credentials). It reads the share back through onMsgGetDiskDevices and expects DiskDevice_1 with identification type "Network share". There is no row for a later edit to that share. Both new rows need the same starting point: the share added, then the devices and the volumes of DiskDevice_1 listed. So I keep the add-share message and that two-line volume query as shared constants. I reuse the query both in the setup and as the read-back, instead of copying the strings into each row.

For operation 3 I address the volume by its path handle (tag 11003 holding h:"//nas1/share") and set 11041 to //nas1/other. I expect the volume listing to show tag 11208 (volume path) as "//nas1/other". The volume listing keeps the old path while the stored setting holds the new one. I don't want to loosen the expectation to hide that. Instead I add the row's name to knownLosses() under item 4, next to the existing network-share entry, so the gap stays visible and the row flips once it is fixed.

For operation 16 I address the device by handle (11148 = DiskDevice_1) and name ma2 with path /srv/shared. The read-back should contain tag 2048 (media agent) len 7 with id 2 and "ma2". The catch is the answer's status. It carries the device's id, 3, which the console reads as no plain success. So the row leaves the three optional string fields empty and expects status 3, not the default. A comment explains why, so nobody later "fixes" it to zero.